Spell checking in the text fields is distracting while typing. The word being typed is underlined as misspelled after every keystroke until it is complete, so almost every word flashes red partway through. A word should only be marked once the caret moves away from it or the field loses focus. The red underline is also hard to see on a dark theme and should stay readable there. Finally, opening the context menu with the keyboard menu key should open it at the caret and offer corrections for the word there, not for wherever the pointer is.

Today `highlightBlock` looks up each checkable word, using the cache or spending `m_budget`. Every misspelled word gets `setFormat` with `m_format`, a fixed SpellCheckUnderline in 0xE01B24 that is built once in the constructor. Nothing checks where the caret is, so an unfinished word like "apl" is marked the moment it's typed. The context menu is driven by `m_contextMenu(pos, globalPos)`, and its lambda is duplicated for QTextEdit and QPlainTextEdit. It uses `cursorForPosition` on the event position even when the menu key sent the event, so the spelling entries ignore the caret.

The rule I want is narrow. A misspelled word whose end is exactly at the caret, while the field has focus, is the word being typed. Its mark is held back. A caret in the middle of a word, or at its start, doesn't count, so going back to fix a word keeps the other marks visible. I could use a typing timer instead, but that would still flash marks during pauses and needs a timer to tune. Tying the mark to the caret is deterministic and easy to test.

Both field types have `textCursor()` and `cursorPositionChanged` but no common base for them. So a small template `watch` stores a `m_caret` callable that returns the caret position, or -1 without focus. It also connects `cursorPositionChanged` to `caretMoved` and installs the event filter on the field itself, so FocusOut is seen. `highlightBlock` records the skipped word as `m_held`, a start and end in document positions. It first drops any held word inside the block being redone, because the recheck decides afresh. `caretMoved` returns early while `m_highlighting` is set or nothing is held, and also when the caret is still at the held end. Otherwise it clears the hold, resets `m_budget` to `kWordsPerChange` and rehighlights just that block, so the mark appears on the spot. FocusOut calls `caretMoved` too. There `m_caret` should give -1, so the held word gets marked. `attach` fields get the same behaviour through `watch`. ItemTextEditor builds its highlighter directly, so it needs a public `followCaret` for both field types. `attachTo` becomes a private member template so it can call `watch` and set `m_contextMenu`, which also merges the two duplicated lambdas.

For the colour, I compute the format in `markFormat` on each `highlightBlock`. It reads the application palette's Base lightness and uses a lighter red (0xFF6B6B) when it's below 128. That way a palette change is picked up on the next rehighlight, and `m_format` and the QTextCharFormat include can leave the header. The context-menu callback now takes the whole QContextMenuEvent. For `Keyboard` reason it uses `cursorRect().center()` for the standard menu, `textCursor().position()` for the entries, and maps the point through the viewport for the popup.

Edge cases to watch: a backspace that leaves the caret at the end of a misspelled word puts it back on hold. A space after the word moves the caret past `end`, so the word gets marked. Focus loss must mark even if the caret never moved. A document edit before the held word can leave stale positions, but the block recheck clears and recomputes them.

The existing "typing marks the word at once" test no longer holds, so it needs rewriting around the new rule with a focused, active window. Typing "an aple" marks nothing. Home marks {3,4}. Moving inside the word keeps the mark. Fixing it to "apple" clears it. Appending "z" keeps it unmarked until a space marks {3,6}. Backspacing back to "apple" and typing "x" leaves it unmarked, and `clearFocus` marks it.